Today the frame ring only carries NV12 and RGB32, each with a format enum of its own and a stride that the writer reports with every frame. The camera should offer the same formats through Media Foundation as it does elsewhere: NV12, YUY2, I420, RGB32 and RGB24. For that, the ring's writer side, which turns a ring slot into a frame target and commits frames, has to handle every one of those formats. Frames also have to sit in the slot the same way media types describe them. Otherwise readers and the writer disagree about the bytes.

The writer side here works in two steps. TargetOfSlot maps the request's ring FrameFormat onto a PixelFormat: NV12 stays NV12 and everything else becomes Rgb32. It then sizes the slot with LayoutOf and builds a top-down target with TargetOf. The sink keeps that target in m_target only so FrameDrawn can read planes[0].stride back out and pass it to CommitFrame. That two-way mapping is the limit. A request for YUY2, I420 or RGB24 cannot even be expressed, and the stride travels as per-frame data although it always follows from the format and width.

Since the ring's request and description now carry PixelFormat directly, the mapping has no purpose. I pass request.format straight to LayoutOf and TargetOf. FrameDescription no longer has a stride, because the frame lies in the slot exactly as LayoutOf lays it out. So FrameDrawn commits only width, height, format and time, and the m_target member and the FrameFormat using-declaration go away. I could have kept the stride in the description as a cross-check. But then two sources of truth could disagree, and the layout-version bump to 3 already signals the change to readers. The comment on TargetOfSlot should now say that every format, RGB included, is written top-down with a positive stride, and that YUV rows are unpadded.

Edge cases: a zero imageBytes, or a slot whose capacity is smaller than the frame, still yields no planes. RGB24's rows are padded to 4 bytes, so the slot size has to come from LayoutOf and never from width times bytes per pixel. LargestFrameBytes must therefore cover every format. Tests should pin that each offered format round-trips through the ring at LayoutOf's sizes, and that an undersized slot produces an empty target.